The margin-placement tests define their comparison tolerance under a very generic name in an anonymous namespace. The same short name is the sort of thing other test files also define for themselves, so it can collide or read ambiguously once test sources are built together or share headers. I want the tolerance given a name that says what it is for: the allowed error on sheet offsets in the margin tests. The tolerance value and every expectation stay as they are. The point is that the suite keeps compiling cleanly as more printing tests are added next to it.

Right now the file declares `kEps` as 1e-9 inside its anonymous namespace. Three tests use it as the tolerance for `EXPECT_NEAR` on `sheet_.x_offset` and `sheet_.y_offset` after `VekPrn_LayoutCalc`: `PrintableAreaOfThePrinterUnderTheFlag`, `UnreadablePrinterPlacesAsWithoutPrinter` and `MachineMarginsByOutputKind`. Nothing about its value is wrong. The trouble is the name. A file-local constant called `kEps` is the most likely name of all to be declared again elsewhere. Anonymous namespaces only keep names apart across translation units. If sources end up in one unit, or a header brings in its own `kEps`, the compiler reports a redefinition or an ambiguity. I'm probably heading into that: more printing tests are being added, and the geometry tests are being cleaned of their local `kPi` aliases at the same time.

For `kPi`, the right fix is to drop the alias and use `kGeomPi` directly, because a shared constant with exactly that meaning already exists. I don't know of a shared tolerance with this meaning, and I'd rather not invent a project-wide epsilon. These values are millimetre offsets compared at 1e-9, and that choice belongs to this test. Writing the literal 1e-9 at each call site would repeat a magic number seven times. So I'm renaming the constant and keeping it local, with a name that ties it to margins.

The value stays at 1e-9 and the expected offsets stay as they are. The `<< name` diagnostics in the loop over unreadable printers stay as well, so each failure still says which printer name it was. Every use has to move to the new name; if one is missed, compilation fails, which is the check I want. I should still look at the other test files in the same target for their own `kEps`-style constants, since the same collision could come from the other side.

No new test is needed. What has to hold is that these three tests build and pass unchanged with the same tolerance. That shows the rename is behaviour-neutral, and the build shows the name no longer clashes with anything next to it.